In the dialog for adding a property, the single column of the list of property names is as wide as the whole list. The names always overflow the list, so a vertical scroll bar appears, and a horizontal scroll bar shows up as well, or the column runs under the vertical one. The column should fit the visible area exactly, so that only vertical scrolling remains.

In OnInitDialog I take the client rectangle of the list and give the one column a width of client.right minus client.left. At that point the list is still empty. The names go in afterwards, and there are always enough of them to overflow the list, so a vertical scroll bar always appears and takes part of that width. The column then ends up wider than the space that is left, and the list probably gets a horizontal scroll bar it should never have. Because the overflow always happens, I can subtract GetSystemMetrics(SM_CXVSCROLL) from the width up front. I don't want to measure after filling or use LVSCW_AUTOSIZE_USEHEADER. The first costs extra code for something that is never in doubt. The second may size the column by other rules. I will add a comment that ties the subtraction to the number of names, so that it gets revisited if the list ever stops overflowing.

A test should capture how the dialog looks. The existing add test already drives the dialog under the 'work' group, so I can take a screenshot there, after the dialog opens and before a property is chosen. That screenshot should show one column filling exactly the area beside the vertical scroll bar, with no horizontal scroll bar.